The sync tool's command line has no way to leave files or folders out by pattern. Users want to give patterns one at a time with `-x` (and `-X`), or name pattern files with `-xf`. A bad pattern, or a patterns file that cannot be read or holds a bad line, should make the command line invalid at start-up. A second line should say exactly what failed: which pattern, or which line of which file, or which read error. Saved launchers must write these options back so they read the same way again, and keep each pattern byte for byte.

Right now `-x` is not a switch the parser knows. The dialog-side test even uses `-x` as its example of an unknown switch. Once `-x` means something, that case has to move to a switch that is still unknown, such as `-zz`. The options record also needs two ordered lists. One holds the patterns as typed (`LeaveOut`) and the other holds the pattern files named (`LeaveOutFiles`). `-x` and `-X` both feed the first list. The exact difference between the two spellings is something I still need to confirm.

I want a pattern checked when it is read, and a `-xf` file opened and checked at parse time too. The alternative is to defer checks until the sync walks the trees, but that surfaces the mistake late and far from the typo. Failing during parsing lets start-up report the usual invalid-command-line message followed by a second, specific line. The exact texts matter and should be fixed in a test:
- A rejected pattern gives `Invalid pattern to leave out: "<pattern>".`
- A bad line in a file gives `Invalid pattern in line N of the patterns file "<path>".`, where N counts every physical line, including comments and blank ones.
- A read failure gives `Error <code> reading the patterns file "<path>". <system text>`.

A bare `-xf` with no value stays invalid like other missing values, with no second line. Parsing stops at the fault. Anything read before it stays in the options, and the failing file is not recorded.

The rejection cases to pin down are:
- an empty pattern;
- a trailing lone backslash;
- `!/`, a negation of nothing;
- an unknown character class like `[[:nope:]]`.

On the file side, a missing file should map to `kErrNotFound` and a folder given as the file should map to `kErrIsAFolder`, each with `SystemErrorText` appended. The accepting cases are just as important. A file with a `#` comment, a blank line and ordinary patterns must pass, and naming the same file twice is allowed.

On the write side, `BuildCommandLine` should emit all `-xf` entries first, then all `-x` entries, each in list order. Each value is quoted only when it needs it. A pattern that looks like a switch, such as `-x` itself, is written plainly after `-x`. This works because `-x` always consumes the next argument, so there is nothing to escape. I'll assert one concrete string covering a path with a blank, a plain path, a pattern with a blank and the dash case.

The round-trip property test is where the risky characters get exercised. These are embedded and leading quotes, a leading blank, a trailing backslash-blank, a `**` glob, `!` negation and a byte that is not UTF-8. Because `-xf` really reads its file during parsing, the random records need real files. I'll create them in a temp tree, one in a folder with a blank in its name and one whose name contains quotes. Up to two of each kind per record, drawn at random, is enough to shake out quoting bugs without slowing the loop.

Elsewhere, the options dialog needs a field where each line is one pattern, plus a list of files. Launchers written by the dialog must carry the patterns too, and those tests live in other files. Here I only cover the parsing, the start-up message and the command-line building.